When an owner replaces their temporary password with a new one, the sign-in brakes already counted against the old password stay in force. The owner can then be refused or made to wait with the new password. Changing the password should clear those brakes so the owner can sign in anywhere at once.

Right now change_temporary_password replaces the hash and calls revoke_account_sessions, leaving out the caller's own session. The failed and in-flight checks in the sign-in throttle are keyed by sign-in name and address, and nothing in a password change removes them. Guesses made against the temporary password therefore keep slowing down or refusing someone who now holds a different password. The throttle header is gaining end_password_brakes(session, email) for exactly this, and reset_account_password and create_account are probably calling it too.

I call it after the session revocation, on the same SqlSession, using call.caller.account.email. That way the brakes end in the same transaction as the new hash, and any error returns the way the revocation error does. I use the helper instead of writing a DELETE here, so the throttle's key layout stays inside the throttle. A test should record failures against the account, change the temporary password, and check that a sign-in with the new password is no longer refused.